CSV import is still a global entry point, basMain_CSVImport, that reaches the main window through a singleton and helper globals. Now that the UI lives in its own namespace around an explicit main window, the import should also work on the window it is given. Its behaviour, prompts and messages stay the same.

Right now basMain_CSVImport takes no arguments. To get the card that is currently chosen it calls basAccess_GetSelectCardNo. When it is done it calls basMain_GetCardNo and enableDBReadIfHistory. Its progress dialogs come from progressOf with no parent. All of these probably depend on the global frmMain instance, and that instance is going away as the window becomes MainWindow in namespace ui. So the function should take a MainWindow reference and pass it on to typedCardNumberRefused, selectedCardNumber, progressOf, fillCardNumbers and enableDBReadIfHistory. The lambda inside guarded then has to capture by reference. The guarded label "basMain_CSVImport" can keep its old text, which keeps any logs readable.

In the header I wrap the declarations in namespace ui and add a forward declaration of MainWindow. I also move the QDialog and CsvImportSummary forward declarations to the top, outside the namespace, so they still name the global types. The menu wiring in the main window needs to call the new function with *this. A test should open the import on a given window and check that the suggested card, the refreshed card list and the DB-read enablement all act on that window.